Reading a large device description forces every attribute lookup to copy the attribute text into a fresh owning string. That happens even when the caller only compares the text or stores it elsewhere. Callers need a way to read an attribute's text without that copy. The existing copying form must keep working for current users.

Today GetAttribute checks that the node is an element, finds the attribute node, and assigns its value to a std::u16string, or an empty string when the text is null. Callers such as the menu and control-format parsing only compare the text against keywords or hand it to a text pool. For them the copy is pure waste, repeated thousands of times on a big device.

I'll add an overload that fills a std::u16string_view pointing at the document's own text. The view is valid only while the document lives, and the header comment has to say so. I'll rebuild the string form on top of it by assigning from the view, so the element check, null-text and absence logic exist once. An empty attribute must still count as present. Tests should cover a missing attribute and a non-element node, both returning false, and an empty value returning true with empty text. Both overloads should give equal text.